When the form's first paint queues the deferred load step, that step runs from the event loop without the handler guard that every other handler goes through. An exception thrown while finishing the load then escapes into Qt instead of being logged and reported like any handler failure. The load step should be covered the same way.

Today Form1::event watches for the first Paint while loadPending_ is set and finishQueued_ is not. It then sets finishQueued_ and posts FinishLoad with a queued invokeMethod. That call arrives from the event loop as a bare member-function call. Every other entry point runs through plat::Guarded, which catches what is thrown, classifies it (instruction failed versus internal fault), logs it and reports it. The load step is user code in the same sense, so it belongs inside the guard.

I'll keep the queued connection and the finishQueued_ flag, so the ordering stays the same: the step still runs after the paint and before later input. I'll post a lambda that calls plat::Guarded around FinishLoad, and include platform/guard.h. Wrapping inside FinishLoad itself would also work, but that would hide the policy from where the event-loop entry is made. A test could force FinishLoad to throw after the first paint and check that nothing escapes and that one report is logged.